The window geometry test only looks at the page each window opens on. Tabs and page lists that are not current are never shown, so an inner page that needs more room than the window gives, or whose tab titles, buttons, labels, group titles or column titles come out cut, slips through. The caption check can also run before a change of page or text has reached the outer layouts, so it measures stale sizes. Every registered window should be checked on every reachable page of every tab and page list, with layouts settled before each measurement.

Today cutCaptions activates only the window's own layout before it walks the tab bars, buttons, labels, group boxes and grid headers looking for clipped text. When a control's text or a stack's page changes, though, Qt tells the holder's layout through a posted LayoutRequest, and that request climbs one level per delivery. Activating the top layout alone can leave inner layouts at their old sizes, so a caption that is really cut can look whole, or the reverse. I want a small settle step: deliver posted LayoutRequest events a bounded number of times (eight levels is deep enough for these windows), then activate the window layout. cutCaptions will call this step instead of its bare activate.

The larger gap is coverage. The geometry test fits each window and checks only what is visible at opening. I want a helper in the testing support namespace that takes the window and a check callback and calls the check once per reachable page, passing a readable page name for SCOPED_TRACE. A QTabWidget holds its pages in a QStackedWidget child, so walking findChildren of QStackedWidget covers both tab widgets and plain page lists in one loop. Walking QTabWidget only, the way the screenshot tool does, would miss page lists driven by a list or buttons. When a stack's parent is a tab widget I change the page through the tab widget so the tab bar follows, and I name the page by its tab text; otherwise I set the stack's index and name the page by its number.

Nested stacks need care. An inner stack is only on screen when every outer stack shows the page that holds it, so before walking a stack I walk up its parents to the window and, for each ancestor that is a page of a QStackedWidget, show that page. Each stack's current page is skipped, since it was already checked with the first page or while its holder's page was walked. Disabled or hidden tabs are skipped too, as a user cannot reach them. After each stack I put every stack back on the index it opened on, walking the list in reverse so that, probably, inner pages are restored before outer ones, and I settle layouts again at the end so the window is left as found. Every check runs after a settle.

The geometry test then has to show the window, because the caption check looks only at visible widgets. Inside the callback it keeps the on-screen and minimum-size checks and, on the laptop screen only, expects cutCaptions to return nothing. Visiting more pages may trigger messages; the visits check reports that no client is due on an empty base, so that one known text is removed before asserting no messages.

The test should pin down that a window which fits on its first page but overflows or cuts a caption on a later tab fails with the page named in the trace, that unreachable tabs are not visited, and that the window ends on its opening pages.